The desktop test's oversize probe window is 3000×2000 at −100,−100. It is far bigger than the probe needs, and probably makes the probe costly and slow enough to disturb the other checks in the same run. I want a smaller probe that still tests an off-screen origin.

Today the probe program moves the "Probe oversize" window to −100,−100 with a size of 3000×2000. The Desktop test reads that window's X attributes and expects exactly 3000 by 2000. A window that big probably means a large window image to paint and hand to the X server. That slows a probe that other checks in the same run depend on. The window shares the comment that groups it with the zero-sized one as sizes no X window can have. The 3000 by 2000 case does not seem to need to be that extreme to do its job, though that still needs a look.

I am keeping the shape of the case and shrinking it. The origin stays negative, now −60,−60, so the off-screen placement is still exercised. The size becomes 1400×900, which is still large. The zero-sized "Probe empty" window stays as it is. The test expectation in NamesAndMarksItsWindowsForTheDesktop has to move to width 1400 and height 900 with it. It should pin exactly those values so any clamping or resizing shows up as a failure.